The "Test Sun radiation" window computes the day length and the potential radiation from whatever position was last set process-wide in the sun-position library. It does not use the place the main window is working with. If another caller moves that global position, or none has been set, the window shows figures for the wrong place. The window should compute for the longitude and latitude the main window hands it, both when it opens and when recalculating or filling in the day length. It should no longer depend on global sun-library state.

Today the window header says it works at "the sun-position library's current position". BtnCalculateClick calls PotentialRadiation with a day of year and year. FillDayLength and the today-overload of ShowSunTest call DayLength(date). All of these read the library position set earlier by SetSunPosition. Model runs already avoid this: a PlaceSun class near RunLocation asks SunTermsAt(longitude, latitude, date) per place. That class is moving to a shared header, and the header's comment now says SunAtSetPosition is the position the C exports leave for their callers, which checks compare a place's sun terms with. The test window is left on the old global path.

I'll store longitude_ and latitude_ in the form, set through a small SetPlace. Both ShowSunTest overloads gain longitude and latitude at the front. The full overload calls SetPlace before Open. The calculation and day-length code then call SunTermsAt and take .PotentialRadiation or .DayLength. For the potential radiation I rebuild the date with DateOfDayOfYear from the year and day of year, which keeps the old day-of-year framing. I'm not reusing PlaceSun inside the form: a single lookup per click needs no cache. The today-overload now catches std::exception rather than only SunLibraryUnavailable, since SunTermsAt may raise other errors. Either way the sunshine stays NaN and a message is shown. Main-window callers must pass their place, and that still needs a look.

Tests: in SetUp, set the form's place to match SetSunPosition(16.6, 49.2), so the old DayLength(day) values remain the reference. ShowSunTest calls pass 16.6, 49.2. The test should check that EditSun equals the reference day length and that reopening returns the same window with results cleared.